Our network transfers can only time out as a whole: the reply is given up once a fixed time has passed since it started. Large file downloads need a timeout that only fires when no data has arrived for a while. That way a slow but steady download of a big file is not cut off, and a stalled one still gives up.

Right now watchTransfer takes an int timeoutMs and, if it is positive, starts a single-shot QTimer owned by the reply. When that timer fires, the reply is aborted and onEnd is called. That fits fetch, which reads small bodies, but not a file downloader that streams into a QSaveFile. Any fixed overall limit would either be too short for large files or too long to notice a dead connection. I'll replace the int with a small TransferTimeout value that holds ms plus a stall flag, with named constructors for the whole and stalled cases. For stall mode I restart the same timer on every downloadProgress signal, so the countdown measures time since the last bytes arrived. The connection uses the timer as context, so it goes away with the timer. A value of 0 or less still means never.

Callers have to change. fetch passes TransferTimeout::whole(options.timeoutMs). The new downloader passes stalled(stallTimeoutMs). Because an abort can leave the reply closed, fetch should only call readAll when the reply is still open. Tests should pin down that a server that sends part of a body and then goes silent makes the download fail after roughly the stall time. The target file must be left untouched in that case. A normal body must still complete.